Opening a BMP whose header claims a huge picture currently reads the whole file into memory first. It then simply fails, with no way to tell this apart from a broken file. A picture too large to hold should be refused from its headers alone, before the pixel rows are read. The caller should learn the claimed width and height so it can tell the user why.

Right now ReadBmpFile reads the whole file into a std::vector through ReadFileBytes and passes it to ReadBmpBytes. That function checks the 'BM' signature, the file size and the pixel offset, and returns null for anything it rejects. When the header promises a picture that cannot fit in memory, we have already paid for reading every byte, and the caller only gets a null. PNG and GIF reading are getting an optional PictureSize out-parameter for this case, and BMP should match. So both ReadBmpBytes and ReadBmpFile take a defaulted PictureSize* tooLarge, which keeps existing callers compiling.

The check should live next to ReadDibHeader. It can reuse that function's validation and then ask PictureFitsInMemory with the header's width, height and depth. That gives a header-level ClaimsTooLargePicture that a DIB reader can use as well. ReadBmpFile first reads only the head of the file: the file header, the largest 124-byte info header, 16 bytes of masks and a full colour table, capped at the file's real size. It refuses from that head, and only otherwise reads the rest. A file shorter than that head has to work, so the head size is clamped. Tests should cover a small BMP that claims a huge width being refused with the size reported, a normal BMP still reading fine, and a truncated header giving null without touching tooLarge.